When a line setting changes (baud rate, handshake, parity and so on), bytes that were just written may still be on their way: a block with the transmit thread, or data queued in the driver. Today the new settings apply immediately, so those bytes go out at the wrong speed or framing and the device on the other end sees garbage. Every line change should first let the pending output leave at the settings it was written for, and should fail with a clear reason when the output does not leave in time. Handing the port back on close must still restore the previous settings.

Right now `ApplyState` calls `device_->SetState(dcb)` straight away and records the result in `lastResult_`. `ChangeV24Parameter`, `LoadLastV24Parameter` and `Close` all go through it or call `SetState` directly. None of them waits for the driver's queue, and only Close waits for `writeThread_`, so bytes still in the driver's queue, and outside Close a block still with `writeThread_`, get retimed partway through. I want a `DrainOutput` step in front of every state change. It first waits for `writeThread_->WaitIdle()`, then for `device_->Drain()`, and each wait has its own bound. If either one fails, it sets `lastResult_` (TimedOut for the thread), fills `failure_` with a "line change" reason, and returns false so that `FailureText()` can name the cause.

Most callers should refuse the change when the drain fails, because the port and the record must then stay unchanged. Close and LoadLastV24Parameter are different: they give settings back, and refusing would strand the line in the program's settings. So I pass an `Undrained` choice. `Refuse` is the default, and `ApplyAnyway` applies the settings even after a failed drain. In that case I keep the drain's cause in `lastResult_` unless the set itself fails, and the call still returns false. Close should also go through `ApplyState` rather than call `SetState` directly, so that it drains too.

The header comment needs to describe the drain and the TimedOut case, and the source file needs `<cerrno>` for ETIMEDOUT. Tests should check the following. The history for a held write is "wrote", then "drained", then "set". Every change, including save, load-last and close, drains before it sets. A failed drain refuses a baud change with the failure text "line change: output not drained: timed out", yet load-last still restores the old values. A write stuck in the transmit thread ends the change within its bound.